The Hessenberg QR eigenvalue routine is one long loop in which the deflation search, the 2×2 split, the exceptional shift, the shift selection and the bulge chase all share eight scalars declared at the top. It is hard to follow or change. The hot loops index through the vector-of-vectors matrix on every access, and the tuning numbers (the 5 % balancing gain, the 30-iteration limit, the shifts at 10 and 20) are literals buried in the code. I want the routine readable and tidier in its inner loops. Every eigenvalue and the convergence result must stay bit-for-bit what they are now.

Today `HessenbergQrEigenvalues` does everything inline. It finds the lowest negligible subdiagonal, peels off one real eigenvalue or a 2×2 block, applies an exceptional shift at iterations 10 and 20, gives up at 30, picks the bulge start m and chases the bulge with three- or two-row reflectors. The scalars p, q, r, s, w, x, y, z and the shift sum t pass values from one phase to the next, and that dependency is invisible. `ReduceToHessenberg` does the same kind of access: every `a[j][m]` goes through the outer vector, including the column updates that walk the whole matrix once per row. Only the reflector's loop over columns already uses raw row pointers.

I'll split the QR iteration into small functions: deflation search, 2×2 split, exceptional shift, bulge start and bulge chase. They share one state struct holding the row pointers, nn, anorm, t and the eight scalars. I considered lambdas capturing the locals by reference, which would also work. A named struct makes the shared state explicit and lets each phase carry its own comment. The reflector becomes a template on whether it spans three rows, so the per-element `three` test disappears from both inner loops.

For indexing, I'll build a 1-based vector of row pointers once per call and use it in both `ReduceToHessenberg` and the QR routine. Slot 0 stays null. That's fine because every row index is at least 1: the deflation loop stops at l = 2 before reading a[l-1], and the exceptional shift reads a[nn-1][nn-2] only when l < nn-1, so nn is at least 3. The pointers stay valid because no row is resized during either routine. `ReduceToHessenberg` gets an early return for n < 3. Its loop would not run then anyway, so the return just avoids building the pointer table.

The constraint is bit-identical results, so I need to check each transformation. In the reflector I can widen q, r, x, y, z to extended once, outside the loop. That gives the same values, since widening a double is exact. The reflection's running p becomes a local double instead of the shared p. I checked that the clobbered value was never read afterwards: the next k != m reloads p from the matrix, a new sweep sets p in the bulge-start search, and the 2×2 split computes p fresh. Every St-rounding stays where it was, in the same order.

The 0.95 gain, the 30-iteration cap and the exceptional shift at 10 (with its double at 20) become named constants, `kBalanceGain`, `kEigenMaxIterations` and `kEigenExceptionalShiftAt`. They need to be defined in the shared internal header with exactly those values. That header still needs a look, and so does any other user of the same literals. The file should also include `<cstdint>` and `<vector>` directly, since it now relies on both itself.

Tests should compare wr and wi bit for bit against results saved from the current code, over a spread of matrices. They should cover:
- real spectra and complex pairs;
- a matrix that needs the exceptional shifts;
- one that hits the iteration limit and returns false;
- small orders 1, 2 and 3, where the early return and the pointer table's edges matter;
- a large order, to confirm cancellation polling still fires during reduction.